The batch solver only runs numbered instances named by --problem and --first. I want to name instance files directly on the command line, either PSPLIB or our own format. Their deadline should come from a makespan table looked up by instance name, or from the critical path when the table has no entry. Rows should say where the deadline came from.

Today solve_one builds the path as dir/problem + number + ".rcp" and reads it through read_instance_files, which also applies the deadline. A file given by name does not fit that scheme. It may be PSPLIB text rather than our format, and it usually comes with no deadline, so solve_one needs a different source for one. I am adding an optional `const Makespans*` parameter, a map from instance name to makespan, with a default of nullptr. Existing callers then compile unchanged. When options.files is non-empty, `number` becomes a 1-based index into it.

A small helper decides PSPLIB by content, keyed on "PRECEDENCE RELATIONS". It takes the file stem as the name, looks that name up in the table, and falls back to critical_path_length. It then adds the offset and rejects a deadline above MAX_DEADLINE or below zero. It fills row.deadline_from, which the JSON row writes out. Option parsing also has to accept files and refuse mixing them with --problem. Tests should check that a .sm file and its .rcp conversion give the same row under both engines. They should also check a deadline taken from the table and one taken from the critical path.